Every tool in the suite that takes no arguments repeats the same startup check: help on a help argument, otherwise an error naming the tool, then help and a usage exit. The copies can drift apart. I want one shared behaviour so the tools stay consistent.

Right now run in adngram checks argc > 1. If argv[1] is a help argument, it writes help_text and returns exit_ok. Otherwise it calls console::errors_follow, prints "■ Error: adngram takes no arguments: < %s > has no place." with the argument, writes help_text and returns exit_usage. zema-s has the same block with only the name changed, and other tools probably do too. I'm moving it into a suite helper, no_arguments. It takes argc, argv, the tool name, the help text and the usage code, and returns an optional exit code. An empty result means carry on to the SIGXFSZ setup.

I pass exit_usage in rather than hard-coding it, because each tool has its own exit-code names. exit_ok is used for the help case, so I still need to check how the helper gets that value. Only argv[1] is examined, as before, even when more arguments are given. A test should pin down, for each tool: no arguments continues, a help argument prints help and exits ok, and any other argument gives the exact error line plus help and the usage code.